The delay-block reclaimer's single shared copy is reached through a public static accessor on the class. That mixes how the one copy is obtained into the class's own interface. I want that copy reached the way a file-local singleton usually is: one small helper next to the class. Every caller should read the same way, and nothing about when blocks are freed or the freeing thread is woken should change.

Today `Reclaimer::instance()` is a public static member that returns a function-local static `Reclaimer`. It is called from `startReclaimer`, `stopReclaimer`, `flushReclaimer` and `release`, and from the inline private `wake()`, which posts `mWake`. I would rather reach the singleton through a plain `reclaimer()` function in the same anonymous namespace, defined right after the class, and drop the accessor from the class. The one catch is `wake()`. It is written inline in the class body, where a free function defined later is not yet declared. It also needs the private `mWake`, which a free function cannot touch. So I keep `wake()` as a static member, only declare it in the class, and define it out of line after `reclaimer()` so it can post `reclaimer().mWake`.

Behaviour should not change. The singleton is still a function-local static built on first use. The semaphore is still initialised in the constructor and never destroyed, so a late wake still finds it. `addUser`, `removeUser`, `flush` and `push` are already callable from outside the class. No new test is needed, but the existing load-many-chunks test that waits for released memory to come back should still pass. I still need to check whether anything else in the project names `Reclaimer::instance`.